The window-resize event carries no size, so a game's resize handler can only learn that a resize happened, not what the new window size is. Handlers need the new width and height, and the consumer check should fail unless its handler sees exactly the size that was requested.

Today main registers a lambda for WindowResize that ignores its argument and just increments resizes, so any resize event passes the check. That is all it can do: Application::setWindowSize dispatches a default-constructed WindowResize. I am making that event carry the width and height passed to setWindowSize. The consumer check should then count only events whose width and height both equal the values it uses. Resizes with any other size do not count, so a wrong or stale size makes the run fail. The failure message should say the handler was not called with the new size.

Registration is also changing. `on` now returns a handle, and the handler probably lives only as long as that handle. Process-lifetime handlers such as the Sprite and FreeTypeFont ones opt in explicitly with a strong registration. So in main I keep the returned handle in a const local that lives through the run, instead of discarding it. I take the event by const reference since the handler only reads it.